The table script drops part of some keys. When a table has a unique key with extra clauses, such as PostgreSQL's DEFERRABLE, or an exclusion constraint, the generated script either rebuilds it as a bare "unique (cols)" or recreates its index as a plain index. Either way the key that comes back is not the one in the catalog. The script should recreate every non-primary key as the engine itself defines it, whenever the metadata reader can supply that definition. The older column-list form should remain wherever no definition is known, as for Firebird's INTEG_n keys.

Today GenerateSQL_CreateTable sorts a table's indexes using two lambdas. backsForeignKey skips indexes that belong to a foreign key. backsUniqueKey matches only a BackedKey of "UNIQUE". Such an index is dropped with "drop constraint" and recreated with "add [constraint name] unique(...)", where a name starting with INTEG_ is left for the engine to generate. Any other index goes through the plain drop index / create index path. An index whose BackedKey is anything else, such as "EXCLUDE", falls into that plain path. The script then tries to drop or create an ordinary index that is really a constraint's. Even a matched unique key loses everything beyond its column list, because the generator assembles the text itself.

There are two causes. The generator only knows two kinds of backed key, and it only knows a key's columns. The engine's own definition, the text it writes after "add constraint <name>", carries what the columns leave out: DEFERRABLE, the operators of an exclusion constraint, and so on. The index object now keeps that text beside BackedKey through SetBackedKey(kind, definition). The reader reports it, and the metadata update passes it through as a third argument. So the generator can rely on it.

I want the split to be "foreign key or not" rather than a growing list of kinds. I am replacing backsUniqueKey with backsOtherKey, which matches any non-empty BackedKey that is not "FOREIGN KEY". Every such index is then dropped as a constraint in tpDropIndexes. On create, when KeyDefinition() is non-empty, I emit "alter table <name>", a CRLF, then "        add constraint <quoted name> <definition>;" and move on. Otherwise I fall back to the existing unique-columns form with its INTEG_ rule. The alternative is to teach the generator each clause, deferrability first and exclusion next. That duplicates what the engine's catalog already prints and never ends. Verbatim engine text is also how TypeText already works for column types. I am widening that function's comment to say the catalog's whole type is used where name and size miss part of it, in line with the MySQL time-with-fraction case now described on TypeText.

One edge case worries me. An index with a BackedKey other than "UNIQUE" or "FOREIGN KEY" but with no definition would reach the fallback, which writes a unique key. For Firebird that is fine, since it reports only foreign and unique kinds. A reader that reports "EXCLUDE" should always supply the definition, and I will check the PostgreSQL catalog query does. The comment on descendingIndex also gets its case fixed so it matches the lambda's real name.

Elsewhere, the backed-index callback type now carries the definition. The FireDAC reader forwards a KEY_DEFINITION column. The catalog queries for each engine probably still need that column added, or they would report empty text and fall back to the old behaviour. The interface comment now says the reader reports indexes that belong to any non-primary key.

The test should extend the index-facts case. It adds a unique key t_qty_key with definition "UNIQUE (qty) DEFERRABLE" and expects a fourth statement, "alter table s.t\r\n        add constraint t_qty_key UNIQUE (qty) DEFERRABLE;". The existing Firebird case should keep producing the column-list form and leave INTEG_ names to the engine.